Leaf tints are only available as one float RGB triple per point. Callers that store vertex colours as 8-bit values have to build that whole float array first and then convert every entry, which holds 12 bytes per point in memory only to throw it away. I want a byte-valued version of the leaf tints that gives exactly the same colours as the float one, quantised to 0–255. It should keep the same conventions: empty when the layer has no leaves, and white for points that belong to no leaf.

Right now `leaf_tints` finds the leaf surface string and returns empty if it is missing. It sets up the leaf UV map and a `weight_reader` over the range maps. It then allocates `points * 3` floats set to 1.0 and walks the polygons to group points into leaves. Each time a leaf is completed, `finish` works out a brightness and warmth and copies the resulting rgb into every member point's slot. If no leaf was found, it returns empty at the end.

I could call the float version and convert its result, but that keeps the full float array alive, which is the cost I'm trying to avoid. I could copy the grouping loop into a second function, but the colour formula and the leaf grouping would then live in two places and could drift apart. So I'll move the body into an internal template, `for_each_leaf(layer, put)`, placed inside the anonymous namespace. It hands each completed leaf's members and its rgb to the callback and returns `any`. `leaf_tints` and the new `leaf_tint_bytes` become thin wrappers around it. The template is inlined, so the float path should cost no more than it does today. The byte path converts each leaf's rgb once through `tint_byte` and then fills its members.

Each wrapper now allocates its buffer lazily, on the first leaf, instead of before the walk. If the layer has no leaf surface, nothing is allocated at all. If `any` is true but no leaf was ever delivered, the wrapper still fills the buffer with white, so the output keeps the same shape either way. Points outside any leaf keep 1.0 or 255. I still need to check that `tint_byte` clamps properly, because `bright` may go beyond 1. The new function also needs a declaration next to `leaf_tints` in the header, and the callers that currently convert floats should probably switch to it.

A test should build a layer with a few leaves plus some points that belong to no leaf. It should check that each byte equals `tint_byte` of the matching float, and that the non-leaf points are 255. It should also check that both functions return empty for a layer with no leaf surface.